Today a zip archive fetched by the package downloader is bounded only by the size each entry claims to have, and any entry it drops is dropped silently. An archive can claim small sizes and still inflate far beyond its own size, one entry at a time or across many entries together. The extractor needs an optional bound on inflation against stored size, for each entry and for the archive as a whole, and it must report why each entry was passed over. The package server's answers (statuses, ranges, addresses) need tests.

RRExtractZipPackages currently walks the entries up to MaxZipEntries and MaxZipPackages. It ignores names that are empty, end in a slash, lack the .vma ending or fail RRIsSafeArchiveEntryName. It skips an entry whose declared st.size exceeds MaxPackageSize, and one that zip_fopen_index cannot open. Each entry is written under a fresh random name in the folder, and a running extractedTotal is kept. All of these skips happen with no trace, so a caller cannot tell a refused bomb from a damaged entry or from an archive that simply had nothing in it.

The weak point is that st.size is whatever the archive says it is. The compressed size is different: it bounds the bytes libzip actually reads, so a ratio against comp_size holds no matter what the archive claims about inflated size. I'm adding MaxInflateRatio and MinRatioCheckedSize to TRRDownloadLimits. Each entry's allowance becomes the smaller of MaxPackageSize and the larger of MinRatioCheckedSize and ratio times comp_size. The archive as a whole gets the same rule computed from its file size. The floor matters because a tiny package in a tiny zip would otherwise get an absurdly small allowance. Real packages hold compressed data and hardly shrink inside a zip, so a generous ratio costs real users nothing. The product is clamped before it is cast to int64_t so a huge ratio cannot overflow.

I keep the ratio at 0, meaning no bound, by default. The plain downloader keeps its present behaviour, and only callers that handle untrusted uploads opt in. The archive total counts the bytes written for entries that are refused partway, because those bytes were still inflated. Otherwise a run of entries that each stop just short of the cap would slip past the total.

For reporting I add an optional std::vector<std::string>* skipped, defaulting to nullptr so existing callers compile unchanged. A small lambda appends "name: reason", for example "unsicherer Name", "zu groß", "nicht lesbar" or "nicht schreibbar". Names that are not .vma at all or are directories stay silent, since they are not packages. The header comment should say that reasons are reported when asked for.

The tests need to pin down two archive shapes. In the first, a real package sits next to 16 MiB of zeros; with a ratio of 50 and a 1 MiB floor, the package survives and the zeros are refused with "entpackt zu groß". In the second, three entries of 900 KiB zeros each pass the per-entry floor, but together they break the archive total. Only b1 remains, and b2 and b3 are reported. After each call the folder must hold exactly the kept files, and the same archive under default limits must yield every entry. I'll build the zips with libzip from entries held in memory.

The same test file also gets server coverage, driving Handle directly rather than over sockets. The server serves only the files found at start. Links are reported as problems and not served. Ranges give 206 with a Content-Range, a suffix range works, and a start at the size gives 416. POST on a package gives 405 and GET on the info path gives 405. Paths with .. or outside /packages give 404. A name swapped for a link, a copy or a fifo gives 404, and the very file moved back gives 200 again. Download addresses must come from the configured public URL or be relative, never from the Host header, and the parser must resolve a relative address against the server it asked. FormValue gets its own table of decoding cases. Descriptors from file answers have to be closed in the tests.